The argument-scale benchmark reports a cost per argument that is really the whole extra wall time over the null program divided by N. That folds quillet's fixed start-up cost into every row. At 1,000 arguments the start dominates, so that row's per-argument figure is inflated. The spread guard between 1,000 and 100,000 then measures start-up amortisation instead of scaling. The wanted report shows quillet's start-up cost separately. The per-argument figure should count only what each further argument adds. The same correction is needed in the Windows command-line benchmark, so the two stay comparable.

RunArgumentScale builds cases for 1000, 10000 and 100000 distinct "xN" arguments and runs each against a null program kRounds times, 25 for each case. For each case it takes the median of the paired wall-time differences (quillet minus null) and divides by the argument count to print "us/argument over null". Cases whose name has no space feed lowest and highest, and their ratio is the spread that gets compared against the guard. The wall ratio check reads cases[2], the 100,000 case.

The flaw is that the paired difference is not all argument handling. It also holds whatever quillet costs just to start and exit, beyond what the null program costs. Dividing that by N smears a constant over the arguments. The smallest case suffers most, so the spread guard partly tests start-up amortisation and not linearity. I want to measure that constant directly and subtract it.

The cleanest baseline is a one-argument case run through the same machinery. I put size 1 first in the loop so cases.front() is the baseline. I keep the median-of-paired-differences approach but pull it out into a small lambda, extra, so the same method serves both the start value and each row. The per-argument figure becomes (extra(c) - startExtra) divided by (count - 1), which is the cost of each argument past the first. That is what "per further argument" means in the new column header. I could have fitted a line through all the points instead. But one measured intercept matches the paired, median-based style already here and is easy to explain in the printed preamble.

For edge cases, the one-argument row has count 1, so its per-argument value would divide by zero. I set it to 0 there, keep it out of lowest/highest with a count > 1 check, and print "(start: N us)" in that cell instead. count comes from Plan.Argv.size() - 1 rather than the case name, which stays right for any case whose name carries a space. The existing name check still keeps those out of the spread. Because the new case shifts indices, the 100,000-argument ratio must read cases[3] and not cases[2]. The closing sentence still speaks of the spread "from 1,000 to 100,000". That stays true because the 1-argument row is excluded. The heading text also gains a sentence saying how the cost per argument is computed. Subtracting a noisy baseline can push a small case's figure low or even negative, and a negative lowest would upset the spread check. That is worth watching when I run it.

The Windows benchmark gets the matching change. Its counts list gains a leading 1, and its per-argument value subtracts the start extra and divides by count - 1. Its start row prints in milliseconds. Its preamble says "largest N" now that there are three sizes, and it explains the subtraction too.

For verification, the table should show the start row with a plausible positive microsecond figure and no per-argument value. The other rows should show per-argument costs that sit closer together than before. The wall-ratio line must still describe the 100,000 case. The spread guard should pass with lowest and highest drawn only from the 1,000-and-up rows.